The sources sit in one flat set of files, and includes name bare headers like "singlecopy.h". We want the code grouped into folders such as data, shell and widgets, with includes naming the folder. We also want one formatting style applied throughout, so the layout reads consistently and diffs stay clean.

The single-instance lock file includes "singlecopy.h" and "programdirectory.h" as bare names. That only works while every header sits in one flat include path. Once the headers move into subfolders, singlecopy belongs under shell and programdirectory under data, so each include has to name its folder. This is a mechanical change, so I apply the same rule everywhere: shell for the top-level pieces like module1, data for files and storage, widgets for fatal and look. The build's include path probably needs to point at the source root rather than each folder, which I still have to check.

Alongside this I am reformatting to one style. One-line bodies such as lockPath get full braces, and the constructor initializer goes on its own line. Behaviour must not change: the lock path is still ProgramDirectory::path() plus "/Tolvani.lock". A clean build plus the existing tests passing is the check.